The overview and daily-report tests still build the main window under an old, opaque name and reach into the text import dialog by searching for buttons by their legacy object names ("Command1", "Command2"). Those names say nothing about what the buttons do. A typo or a renamed widget only shows up as a null dereference at run time. The tests should use the main window's readable name and drive the bank-file import dialog through its own typed window and its choose and read buttons. That way they state their intent and fail at compile time when the dialog changes.

In this test file, `readBankFileThroughItsWindow` and the three tests construct `shell::RemainMenu`. The helper posts a zero-delay timer that grabs `QApplication::activeModalWidget()` as a plain `QDialog`. It then calls `findChild<QPushButton *>("Command1")` and `"Command2"` to pick and read the bank file, rejects the dialog, and triggers the `MENDO` action. The main window type is getting a descriptive name, `shell::MainWindow`, with a matching header, and the credentials dialogs are renamed the same way elsewhere. So this file has to switch its include and its three constructions, plus the helper's parameter type. The window keeps its `remainmenu` object name according to the companion test, so `findChild<QAction *>` lookups like `MENDO` and `DailyReport` still resolve.

The import dialog side is the more interesting part. `TextImportWindow` is gaining public accessors for its choose, read and close buttons, and its members get a trailing underscore so the accessor names are free. With those, the helper can cast the modal widget to `textimport::TextImportWindow`. If the modal dialog is something else, the existing `ASSERT_NE` catches it, and that is a stricter check than casting to `QDialog`. It then clicks `chooseButton()` and `readButton()`. I could keep the string lookups, since the buttons still carry `Command1`/`Command2` object names. But that leaves the test tied to names that exist only for legacy parity, and it silently yields null if they drift. The bank window unit tests are moving to the same accessors, so the two stay consistent. The include for the text import window is needed here now.

One edge case: `ASSERT_NE` inside a lambda works because the lambda returns void. If the cast fails, the lambda returns early without rejecting. The modal loop would then hang rather than fail cleanly, which was already true before this change and isn't made worse. `reject()` is still available on the typed window since it is a dialog subclass.

Behaviour under test stays the same. Five imports of amount 00000000100 are read for each of the 800x600 and 1024x768 fit checks. The overview follows an import and its undo. The 日報表 item prints and saves. The tests should keep pinning those, now through the renamed window and the typed dialog. Other test files that construct the main window or the credentials dialogs need the same renames, which the placement and menu tests already show.